The fault tests for the logger and loghost do not build on Windows. They include POSIX-only headers unconditionally, and several of them depend on FIFOs, tmpfs mounts, /dev/full, pseudo-terminals and POSIX signals, none of which Windows has. Other tests assume Unix conventions: files end lines in "\n", and the error text for a path through a plain file is "Not a directory". The Windows test suite should build and run. Cases that cannot work there should be skipped with a stated reason, and the rest should check what the Windows build actually produces.

Right now the fault test file includes fcntl.h, sys/ioctl.h, sys/mount.h, sys/stat.h and unistd.h at the top with no guard. Two helper classes use those facilities: FeedingLoghost, which feeds loghost through a FIFO, and SmallFilesystem, which mounts a small filesystem. On Windows the file fails to compile before any test runs. Beyond that, formOf builds its expected text by appending '\n' after each record. The directory-creation test expects "Not a directory" in the error text. The rotation test seeds the existing log with an ofstream in text mode.

The smallest honest fix is to put the POSIX includes and the two helper classes under #ifndef _WIN32. The full-filesystem test and the SIGTERM/SIGINT test cannot mean anything without a FIFO, a tmpfs mount or /dev/full, and POSIX signals, so on Windows each of them calls GTEST_SKIP with a message naming what is missing, and its body sits under the #else. I prefer a skip to leaving the tests out of the build, because a skip shows up in the report with its reason. I also considered emulating a full disk or sending console control events on Windows, but that would test something different and belongs in a change of its own. The other test files get the same treatment: the DiskMedia tests that rely on /dev/full and loghost's pseudo-terminal progress test are skipped too.

Line endings are the subtle part. The logger writes through AppendFile, whose line end is "\r\n" on Windows, so expected text has to be built with AppendFile::kLineEnd instead of '\n'. That applies to formOf here and to its twin in the DiskMedia tests. The rotation test writes "earlier contents\n" and later checks that the log keeps its contents. If the stream were in text mode, Windows would store "\r\n" and the comparison would no longer match byte for byte, so I open that stream with std::ios::binary. That way the bytes on disk are exactly the ones the test wrote, on every platform.

The directory-creation test builds a path through a plain file, plainfile/tarvolog.log. POSIX reports ENOTDIR for that. Windows probably reports the path as not found, which strerror gives as "No such file or directory". I pick the expected cause per platform and leave the rest of the message check as it is, so the "cannot open <path>" prefix is still pinned on both.

Other files need the same care. In the DiskMedia tests, ::truncate turns into fs::resize_file. The VarPath test uses chdir to fake a C: directory on POSIX, while on Windows it works against the real C:/Logs and cleans it up before and after. The FIFO-based flushReturns helper is guarded. InputSource gets a way to tell readers that text lines end in "\r\n" there, so that input read on Windows has the "\r" dropped. Whether loghost itself strips "\r" correctly still needs a look, since the fault tests feed it input files written in text mode.

What the tests should pin down on Windows: every stored record appears exactly once, in order, with the platform's line end. A failed rotation leaves the earlier bytes untouched. An uncreatable directory is reported with the platform's own error text and the host survives. On POSIX nothing should change: with kLineEnd equal to "\n" and the original cause string kept, the expectations there are the same as before.